When reading Pandoc-flavoured Markdown, the reader uses a few noncharacters internally as marks. It stops using them when the input already holds them as raw text. It misses the case where the input writes them as numeric character references, which the parse decodes into those same characters. That input should be read correctly too.

In the Pandoc branch of read_markdown_into, the reader scans the text for the byte prefix "\xEF\xB7". It compares each three-byte slice there against kEscapedOpenMark, kEscapedCloseMark and kSmartMark. If any of them appears, it clears budget.mark_escaped_brackets or budget.mark_attribute_smart. The gap is that a reference such as &#xFDD0; never shows those bytes in the source. The parse still decodes it into a mark, so a user's character can be taken for one of the reader's own marks.

I'll put the check in one helper next to unescape_text. It takes the text and a list of UTF-8 characters and returns a bitmask with bit k for chars[k], so one call serves all three marks. The helper first does a plain find for each character. Then it walks every "&#" and decodes it with scan_entity, so it follows exactly the references the parse accepts instead of a second hand-written decimal/hex parser. A reference that fails to scan is skipped. Named references need no handling, since none stands for a noncharacter. The list can hold at most 32 entries because the result is 32 bits wide. At the call site, held & 3 covers the two bracket marks and held & 4 covers the smart mark. Tests should cover hex and decimal references to each mark next to escaped brackets and smart attributes, and the raw-byte case should still behave as it does now.